When a META tag is inserted from the meta tools and the typed answer contains a double quote, the written tag breaks: the quote ends the attribute value early. The tag should keep its usual form, with any double quote in the name or content written as &quot;. Every place that writes quoted attribute values should behave the same way.

metaLine builds the tag as either «<META HTTP-EQUIV=» or «<META NAME=», then the name, then « CONTENT=», then the content, each passed through a quoted helper. The writers each carry their own version of quoted, and they disagree. One only escapes double quotes and leaves the surrounding quotes to the caller. Another adds the surrounding quotes and escapes nothing. The map writer just puts quote characters around raw text. The helper used here probably only adds the surrounding quotes, so a double quote typed into the input box goes out as is.

Patching this one call site would leave the other writers out of step. Instead I want a single shared helper that both wraps the value in double quotes and turns any double quote inside it into &quot;, and I want every writer to use it. This file needs the shared header and both metaLine calls switched over. The name gets the same treatment as the content, even though it usually comes from a fixed tool entry. I still need to check whether anything else in this file calls quoted. The header comment for metaLine should say how a double quote is written. A test should pin down that content containing a double quote yields &quot; inside the quotes, and that a plain answer still gives exactly «<META NAME="x" CONTENT="y">».